Drawing a puzzle is slower than it should be. The cut lines draw the same ellipse and arc outlines at every cell, but only the last two outlines are remembered, so most are worked out again each time. Also, making a surface show a ready-made picture takes a clear followed by a full draw. Both should be quicker, with the pixels drawn exactly as before.

Today curvePixels keeps two Curve entries keyed on all six inputs: centre, semi-axes and parameter range. That works for a piece mask, which draws the same curves at one place again and again. It fails for the cut lines, which repeat the same shapes at a new centre in every cell, so the key never matches. I plan to split the key. The samples depend only on the semi-axes and the range, so I key them on those four numbers. The pixels at the last centre stay cached, with a hasPixels flag and a scratch vector for the rebuild, and the cache grows to eight entries. When only the centre moves, I rebuild the pixels from the kept samples offset by the new centre. I do not shift the old pixels, because rounding of fractional centres could then differ from a fresh draw. The output must still be sorted by row then column, without repeats.

For replacing the drawing I add setImage. It drops the background picture, so hasPicture becomes false. When the size is unchanged it copies into the existing buffer, and skips the copy for a null image. When the size differs it assigns the image and calls layoutChanged. In both cases it reports the whole rect through changed. Tests should check that setImage gives the same result as clearPicture followed by drawing, and that repeated arcs at many centres match uncached output pixel for pixel.